When a play list file that carries titles and lengths for its entries is opened, those are thrown away. The list shows only the path or its file name. Saving it again in such a format loses them too. The list should keep each entry's title and length, show the title in place of the name where there is one, and hand them back when the list is saved.

Today ListEntries keeps only m_sources, the m_shownThrough flags and one TextOf function. A row shown through a function always shows m_textOf(source), so nothing can record a title or length a list file gave. The open path read only paths, so there was nothing to keep anyway. I want the details stored sparsely, sorted by row, beside the sources rather than as per-row objects. That matches the header's promise of no per-row objects for a long list. text() looks a detail up with a binary search, detailOf. A non-empty title wins over m_textOf for rows shown through it. Plain rows still show their own text.

A few edge cases need care. Details arrive counted from the first new row, so they must be shifted by the old count when appended. On the very first append the caller's list can simply be shared. remove() must drop the row's detail and move later rows down by one. clear() resets the details. The old two-argument append forwards with empty details. A test should pin down each of these: appending after existing rows, removing before, at and after a detailed row, and titles overriding textOf while an empty title falls back to it.